Compile-time constants in this file are named in plain camelCase, so they look like ordinary variables and functions. The rest of the project is moving to a single convention: constants carry a k prefix. This file's worker-count and items-per-worker limits should follow it, so that readers can tell fixed tuning values from runtime state at a glance. Behaviour must not change.

The file sets two anonymous-namespace constants that bound parallel work. mostWorkers caps both the hardware-derived core count and any positive limit set through workerLimit. fewestItemsPerWorker sets how many items justify one more thread in inParallel, where count is divided by it and clamped between 1 and parallelWorkerCount(). Next to them is workerLimit, a mutable std::atomic, and with camelCase on everything the constants can't be told apart from that runtime state. Other files are taking the same k-prefix renaming: codec tables, quantiser limits, the file-reading chunk size. This file should match.

This is a pure rename to kMostWorkers and kFewestItemsPerWorker. Both names are file-local, so only their uses inside this file need updating and no header or caller outside it is affected. workerLimit is mutable, so it keeps its name. I won't touch values, clamping bounds or the partitioning arithmetic. No new test is needed. The existing tests for inParallel and limitParallelWorkers should still pass unchanged, which shows the behaviour is the same.